The headless runner can only simulate a fixed number of frames and then report speed and a state digest. It has no notion of running an actual race to its end, and it says nothing about who won, how many laps each rider managed, or their lap and total times. I want to ask for a race of a given number of laps (--laps), or of a given number of minutes followed by further laps (--minutes). The runner should ride it until the results are final and print the standings alongside the existing figures. That would let scripted checks confirm that the pilot really gets round the shipped tracks.

Today the runner requires --track, --riders and --frames, and then loops exactly `options.frames` times over `simulation_step()`. It sets the session up with `session_setup(kinds, false, false, 0, 1000, 0)`, which is a 1000-lap race with no time limit, so the race never ends inside any realistic frame count. The JSON line it prints holds only track, riders, frames, simulated and wall seconds, the ratio, and the digest. Nothing in it describes the race itself, so a run cannot show whether riders completed laps.

I'll add --laps (1 to 1000) and --minutes (1 to 1000) to `parse`. Either one makes the run a race, and --frames becomes optional in that case. When it is left out I fill it with a cap of one hour at 128 frames a second, so that a pilot which never finishes cannot hang a test. When --frames is given alongside a race length, it stays an upper bound. The stepping loop then runs while the frame count is under the limit and `race.results_final` is false. The reported frames and sim_s come from the frames actually stepped rather than the requested number. The usage text has to describe all three forms.

For the session, minutes become a time limit of `minutes * 60 * 128` frames, which fits comfortably in int32 at 1000 minutes. Laps come from --laps when it is given. With only --minutes, laps is 0, so the race ends at the limit plus whatever laps the race logic adds after it. With neither, I keep the old 1000 laps and zero limit, so a frames-only run behaves as before and its digest stays stable. I'd rather keep that than change the default race, because the existing determinism test compares digests across runs.

The standings come from the race's own orderings. They use `final_order`/`final_count` once results are final and `running_order`/`running_count` before that, so a frame-capped run still reports something. For each row I look up the slot's bike and skip empty slots. I emit the slot and the laps from `laps_for_gates(row.gates)`. The best lap comes from `best_lap` and `lap_time`, and is zero when none has been set. The total is `row.last_frame - race.start_frame` in seconds. The penalty is the gap between the row's last frame and the bike's own last gate crossing, counted only when there is one (`own_last >= 0`). Rows with no gates passed report zero for total and penalty. After the array I add a count of finished riders and whether the results were final. I'm reusing timing helpers here, so I need to check that `race/timing.h` exports `crossing_frame`, `best_lap`, `lap_time` and `is_finished` with the signatures I assume.

The pilot is changing at the same time: it now reads the track's centre line and falls back to riding gate to gate. So `start_sim_pilot` takes the track name and returns false when the track offers neither. That shouldn't be fatal, because the run is still a valid benchmark. I'll print a warning to stderr, keep stdout to the single JSON line, and carry on with riders who stand still.

For tests, the existing one-line-JSON test should extend its regex to accept the standings array, `finished` and `results_final` after the digest, while the frames-only digest check stays as it is. A pilot test on the shipped tracks should run 8 riders for 2 laps and check several things: the results are final, there are eight standings rows, most riders are classified with both laps, best laps and totals fall within a narrow band of one another, and the results file appears under the XDG data home. A second test should confirm that a full 40-rider grid gets through the first gate.